When a demo is being dumped to image frames and the user pauses it with space, frames keep being written while paused. On resume, the clock is set back to where the pause began, so the last frame's moment is written again. The dump then no longer holds frame n as the demo at n / rate. Pausing a dump should write no frames and resuming it should repeat none, so the frame count still matches the dump's clock.

Today Corvista::onFrame calls dumpFrame whenever mDumper is set, whether or not the demo is paused, so every frame drawn during a pause lands on disk. On resume, onKeyDown calls setClock(mPauseTime). During a dump the clock probably advances with the frame count, so at the pause it already stands still at the last written frame. Setting it again to mPauseTime would make the next frame show that same moment a second time. The fix has two parts. onFrame should skip dumpFrame while mPaused is set. The resume branch should skip setClock when a dumper is active, because the dump's clock never moved and needs no reset. I keep the music handling in that branch unchanged. I keep the time bar drawing during a dump too, so the paused display still shows where it is.

The end-to-end test writes a clear dump at 600 (probably the dump's length setting; the helper decides). It pauses with space and lets a few clock ticks pass while paused. It resumes, lets one tick pass, then pauses again and reads the clock at that last pause. After Escape, the process must exit with status 0. Its "Dump ended: " count must equal lround(clock * 30) + 1, which assumes a 30 fps dump rate. A repeated frame or a frame written while paused would break that equality.